Print preview runs two printouts inside one print job. The first leave of print mode already restores the edit mode and shown step, so the second printout is drawn outside print mode. Print mode should last until the outermost leave. Separately, activating another model in edit mode shows no step at all; it should start at step 1, as it does in view mode.

Today SetPrintMode(1) returns early when m_stepUpdatesBlocked is already set. That protects m_printSaved from being overwritten. The leave path, though, restores as soon as m_stepUpdatesBlocked is set. So the inner leave of a nested pair unblocks step updates and brings back the saved edit mode and step while the job is still running. A flag cannot tell the inner leave from the outer one, so I am adding a counter, m_printDepth, next to m_printSaved in the class. Only the enter that takes it from 0 saves state and switches modes. Each leave decrements it, and only the leave that brings it back to 0 restores. A leave at depth 0 stays a no-op, so an unpaired leave cannot drive the count negative. The test should enter twice, then leave once and check that updates are still blocked, edit mode is 0, the print step is kept and CanGoForward is false. After the second leave it should check the original state is back.

ActivateModel currently sets m_shownStep to -1 in edit mode. I am making it always 1 with m_prevDrawnStep 0, and a test should cover both edit and view mode.